Casting a character string to DATETIME ignores the session's language and date format. Today every string is read the same fixed way. After SET LANGUAGE or SET DATEFORMAT, strings such as '03/04/2024' or month names in German or French should be read the way SQL Server reads them for that session. Values that are already dates must still read back exactly as stored.

Right now CastFunction's DATETIME branch calls ConvertToDateTime(text) with no settings. That is fine for texts the emulator wrote itself, since those are in its own stored format. It is wrong for string literals and text columns, which SQL Server reads by the connection's language and DATEFORMAT. The date reader now takes a DateSettings, and the database object keeps the connection's reading settings in DateReading(). The translator can tell a character string (IsText) apart from a date column. So I am adding a second kind to dm_cast, DATEFROMTEXT, which reads with Db(ctx).DateReading(). DATETIME stays on DefaultDateSettings(). I do not want to make DATETIME itself follow the session: a stored date would then be misread after SET DATEFORMAT dmy, because its day and month would swap. Integer and float inputs are days counts and do not depend on the settings.

The header comment of CastFunction has to name the new kind. The translator must emit DATEFROMTEXT only for text operands. Tests should check that '03/04/2024' reads as March 4 by default and as April 3 after SET DATEFORMAT dmy, and that a German month name parses after SET LANGUAGE Deutsch. They should also check that casting a stored date column gives the same value under either setting.